When a post-processing job finishes successfully, the progress bar and percentage text can stop just short of full, because each step reports only its own share and rounding can leave a gap. A job that succeeded should always show a full bar and full percentage.

In CAutoProgressNotify::HandleProgress, the job-finished branch sets m_lastJobFailed from lParam. When lParam is 0 it also counts an error and raises m_signalError. Nothing in that branch touches m_progress or m_percentText. Those values are left wherever the last step's own reporting put them. Each step computes its share independently, so the per-mille sum can round down and a successful job can end below 1000. The fix belongs in the completion handler: when lParam is 1, force m_progress to 1000 and set m_percentText from PerMilleText(1000). That is more reliable than retuning each step's arithmetic, where another step could bring the gap back. A failed job (lParam 0) keeps its partial value, so a failure stays visible and does not look finished.

The test goes on the existing RepairedPartIsJoinedAgain pipeline case, since a repair-then-join run has several steps and is a likely place for rounding loss. After the run it should assert that notify.m_progress is 1000u and that m_percentText matches PerMilleText(1000). The test file then needs platform/format.h included for PerMilleText.